In the print selection dialog, a report can run with the wrong setup. This happens when the user changes the report type in the list and presses Enter, or clicks OK, while the list still has focus. The group-by choice, option boxes and department/location grouping may still belong to the previous type, or stay freed from re-entering the list. However OK is reached, the report should always run with the setup of the type the list shows.

At present the type-specific setup happens only when focus leaves the ReportType list. That exit path probably ends in SetupReportType, which sets ShowDeptGroups and similar state and fills the group-by. ReportTypeEnter does the opposite: it re-enables GroupBy and the selection, and frees the options through ApplyOptions. Return or keypad Enter on the default button never moves focus, so OKButtonClick runs with whatever state is left over. That may be the previous type's setup, or the freed options from just re-entering the list. Clicking OK with the mouse may also leave that state stale.

I don't want to run the exit logic on every index change, because that would undo the user's edits while they scroll. I also don't want to run it unconditionally in OKButtonClick, because that would overwrite a setup the user has already adjusted after leaving the list. Instead I'll keep a "setup due" flag. It is set when the combo's current index changes and when the list is entered. It is cleared when SetupReportType runs. OKButtonClick then calls ReportTypeExit only if the flag is set, and it does so before CheckSupervisor, so the check sees the right type's state. The test should cover Return, keypad Enter and a mouse click on OK. It should run two scenarios: scrolling up to HOURS WORKED after an export, and tabbing out and back into the list on TIME SHEETS. In both it should compare type, SQL, group caption, ticked option boxes and the dept/loc flags against a run reached the long way. That means the recorded run must capture the ticked boxes.